The dump tool needs to read recording files that have gaps, and it needs to say when the chosen record layout does not fit the data. When a recording misses records, the time column jumps, and the tool should still find the regular time step. The summary should report that step, plus how many gaps there are and how many records are missing. Two cases need care. A file's length can split into more than one record size, and the user can force a value count under which the times make no sense. In that second case the tool should still print the data and exit successfully, but warn on stderr. Users need this to trust what they see.

I want a test that pins down how the dump program handles a recording with missing records. I will hand-build four records, each a 32-bit little-endian time followed by one 1.0f. The times are 0, 1000, 4000 and 5000, so two records are missing between 1000 and 4000. The catch is that 32 bytes also split into two 16-byte records, and their times, 0 and 4000, fit a grid as well. The inference has to choose 8-byte records, presumably by preferring the fewest values that still give a grid. I still need to check how the dump code ranks the candidate sizes. With --summary, the output should say "records: 4 of 8 bytes" and "grid step 1000 us, gaps 1 (2 records missing)", and stderr should be empty.

A gap must not count as a broken grid. Each step between times has to be a whole multiple of the grid step. A gap is a step of more than one multiple, and the missing records are the extra multiples. For the same reason, forcing --values 3 on this file must not warn. Under that layout there are two 16-byte records with times 0 and 4000, which is still a grid.

The opposite case is a forced layout that is wrong. I plan to use the first 24 bytes with --values 2. The second record's time then comes from the bytes of another record's value, not from a time field, and that does not fit any grid. The dump should still exit 0 and print the CSV, starting "time_us,v0,v1\n0,1". It should also write a warning to stderr that contains "warning: " and "the times do not increase in grid steps". A warning fits better than a refusal, because the user asked for that layout explicitly.